Today every fingerprint hash joins an anchor with two later peaks. Under noise and reverberation, three peaks rarely survive together, so recordings played at their own speed are missed. Matching needs to stay robust at normal speed while keeping speed-change detection. Catalogue and query should each get their own tunable density.

In FingerprintParams, the only knob for how many targets an anchor draws on today is `targets`. Each anchor is combined with every two of its next `targets` peaks inside a zone bounded by minDt, maxDt and the bin limits: 3 hashes per anchor in the catalogue, 15 for the query with 6. These triplets are built to stay the same under a speed change. The weakness is that a hash needs three peaks to survive, and under noise or reverb a triplet is lost far more often than a pair. I want a second family of pair hashes, an anchor plus one target, for matching a recording at its own speed. The pair zone needs its own limits, because the packed pair has 6 bits for the frame difference and 7 bits for the bin difference offset by 64. So pairMaxDt and pairMaxDf default to 63, and the code that builds pairs should clamp to that as well. pairTargets is 5 for the catalogue and 12 for the query, since the query side can afford to be denser.

Other code has to change with this. The triplet layout gives up two bits so the top bit can mark which family a hash belongs to. Reserving landmarks must count the pairs too. The command line needs options for pair targets per side. Matching must keep the two families apart, so votes probably need to carry that bit. Tests should check that pairs never exceed 63 in either delta and that the top bit separates the two families.